Printing text that comes from a pipe, such as `cat file | relevix print ... /dev/stdin`, loses the text. The check before printing reads the whole pipe, so nothing is left when the device is opened. Piped input should print in full, the same as a regular file.

Today CheckDocument opens the input and lays the whole document out once, with no device, to learn early whether printing would fail or emboss nothing. For a regular file that is harmless, because the real print opens the file again from its start. A pipe or a terminal gives its bytes only once, so the check drains /dev/stdin and the actual print gets nothing. The fix is to skip the pre-check when the input cannot be reread. I'll add InputFileReadsAgain, which uses stat to test S_ISREG on the Linux path, and make CheckDocument return kPrintDone early when it is false. That lets the text go straight to the device.

The other option, buffering the pipe so the check can replay it, would mean the check has to own the input, and that is a much larger change. The cost of skipping is that piped text gets no early read-failure or nothing-to-emboss status. The header comment on the check needs to say that.

The test pipes the sample through cat into /dev/stdin and checks that the exit status is 0. It also checks that the output is longer than 2500 bytes and holds five form feeds, one for each text page. The picture is left out because it is not found beside /dev/stdin.